When a picture contains a straight line drawn through two nearby points, the exported vector file stores endpoints millions of pixels outside the picture. Exported files should hold only coordinates near the picture while still looking the same, and the demo picture should exercise this case.

Today `Linienzug_malen` gathers consecutive lines with one pen into a polygon and hands it unchanged to `drawPolyline`. A straight line through two close points, such as (300,100) and (310,103), is probably extended far beyond the picture before it reaches that point. Painter clipping hides the overshoot on screen, but the far coordinates are still written into the file. So I clip each segment geometrically with Liang-Barsky against `clipBoundingRect()`, widened by 64 on each side so pen caps at the edge stay out of view. Segments that fall wholly outside are dropped, and a new subpath starts only where a clipped segment does not continue from the previous one. That keeps joins and dash patterns running as one polyline.

I still need to check what `clipBoundingRect()` returns when no clip is set. If it is empty, only the parts of segments within 64 of it would survive. A segment with zero extent in one axis is rejected at once when it lies outside the box on that axis. To cover the case, I add a `Gerade_zeichnen` call with a short base to `Text_und_Formen`. A test should pin down that the export contains only coordinates within the margin and that the line still crosses the whole picture.